The hover/pinned label on curve marks and the status label shown while tracing a curve should look like the same kind of thing: dark text in a pale yellow box framed in the curve's colour. Today each is drawn by its own copy of the same font, pen, brush and box code, so any tweak to one silently drifts from the other. I want one shared way to draw these reading labels so both always match in font, padding, fill and frame. Mark labels should stay exactly where they are now.

In `CurveMarks::draw`, when a mark is hovered or pinned, the code sets Arial at 13 px, plain style and black text. It measures the text plus padding (+8 wide, +4 high) and places the box at `sheetX(m.x) + 8`, with its top at `sheetY(m.y) - h - 6`. It fills the box with rgb(255, 255, 225) and frames it in `colour_`, then writes the text inset by 4 and 2. `CurveTrace::draw` repeats this nearly word for word for `statusText(doc)`, anchoring the box's top at `labelY` and its left at `cx + 8`. The duplication is the whole problem: two copies of one visual.

I'll pull this into a free function declared next to `CurveMark` in the marks header and defined in the marks source. It takes the canvas, a left and bottom coordinate, the text and the frame colour. I anchor by the bottom-left corner, not the top, because the mark label is positioned relative to the point it sits above, and its box height depends on the measured text. With `bottom = sheetY - 6`, the box spans `bottom - h` to `bottom`. That is exactly the old `top` to `top + h`, so mark labels don't move. The helper leaves the brush clear but does not restore the pen. Both callers already reset the pen to black 1 px afterwards, so that still holds.

The trace file must include the marks header. I'll pass `labelY + 20` as its bottom. That matches the old top-anchored box only when the measured height is 20. Otherwise the trace label shifts by the difference, probably a pixel or two at 13 px, which I'm accepting for a shared anchor. A test should check that a mark label's rectangle and text origin are unchanged, and that the trace label's bottom lands at `labelY + 20` with the same fill, frame colour and text inset as the mark label.